Two things cost too much during a memory optimization. A run trims on every processor at once, so the window and the desktop stall while the user is looking at them. A run with the window hidden or minimized can keep using all processors. Separately, the automatic policy takes its own system sample every 5 s on its own timer, while the overview refresh is already sampling. That means extra processor queries for figures that were just read. The policy should keep deciding every 5 s, but on the refresh tick's figures. A direct call to the check should still work.

Today BuildOptimizeFlow creates a separate QTimer, tmrOptiMon, that fires at TKSOptiMonPolicy::TickInterval and calls tmrOptiMonTimer. The policy reads its figures through a TSystemStatusSampler of its own, so it queries the processor on top of whatever tmrRefreshOverviewTimer queries. Nothing limits how many threads FKSCore uses during a run, whatever state the window is in.

For the sampling, I drop tmrOptiMon and drive the policy from the refresh tick. On every (TickInterval / refresh interval)-th tick, which is every fifth tick, the refresh handler marks the sample fresh, calls tmrOptiMonTimer and clears the mark. The policy then decides on the sample the refresh just took. The sampler becomes a TKSSharedSample over FSysStatus. When it is not marked fresh, as on a direct call to tmrOptiMonTimer, it samples for itself. That keeps manual or test calls correct. I prefer this to shortening one timer or keeping a cached value with an age check, because the refresh tick already defines when the data is new. The header needs the new type, a tick counter and the timer member removed, and the comment on tmrOptiMonTimer should say how it behaves when called on its own.

For the threads, I hook TKSOptimizeFlow::RunStarted. When the window isVisible and not isMinimized, I cap FKSCore at TFreeRun::ProcessorCount() minus one, clamped with std::max to at least 1 so a single-core machine still trims. Otherwise I pass 0, which probably means no cap, though the meaning of 0 in SetMaxThreads still needs a check. The decision is taken once per run. A window shown or hidden mid-run keeps the cap set at start. I accept that, since runs are short. Doing it at run start also covers manual, automatic and pressure-triggered runs in one place.

A test should pin down the sampling. Four refresh ticks give no run. The fifth gives one run with exactly five processor queries, so the policy takes no sample of its own. A direct tmrOptiMonTimer call then runs again and adds exactly one query.